When the summarizer cuts a talk or lecture into a shorter summary, it cuts wherever the fragments or shots fall. That often means cutting in the middle of a sentence, and it keeps long silent pauses while dropping speech. Users summarizing spoken videos want a "Keep Speech Whole" checkbox beside Shot-Aware Ranking. With it checked, the summary should cut only where nobody is speaking, keep utterances whole and leave out long pauses. Turning the box on or off should call for a fresh summary, in the same way switching shot-aware ranking does.

In the control window, settingsOfWindow reads each checkbox into a PlayerSettings snapshot, and publishSettings sends snapshots to the decoding thread. A weight change waits for a short settle timer and then asks for a new summary. Until now the shot-aware ranking box was the only checkbox wired to that timer. The tree limits and the other boxes publish at once, because they don't change how fragments are cut. The ranking row currently holds only the Shot-Aware Ranking box, followed by a stretch.

The summarizer side is changing so that a wholeSpeech weight makes it cut fragments at speech boundaries, on videos whose sound is known. That changes the whole structure of the summary, much as switching shot-aware ranking does. So the new box belongs with shotAwareRankingBox on the settle timer, and not with the boxes that publish immediately. Giving it its own separate connection would only duplicate code. I'll turn the single connect into a loop over both boxes. settingsOfWindow also has to carry the box's state into s.wholeSpeech. I'm assuming that field exists in PlayerSettings and reaches RankingWeights; that still needs a check in the settings code.

The box goes into ControlState as wholeSpeechBox. It is built in buildMainWindow right after the shot-aware box, in the same bold 9-point Arial, with a tooltip explaining that it cuts only where nobody speaks. It must not go into the `boxes` list used by the immediate-publish loop, or every toggle would publish twice. One edge case matters: if the video's sound is unknown, the summarizer falls back as if the option were off. The checkbox can stay enabled in that case, since the fallback is decided per stream.

The restless-user stress test picks a random checkbox to click. Its array and pick range need to grow to include wholeSpeechBox, so toggling mid-stream gets exercised. A test should pin down three things. Toggling the box produces exactly one publish, after the settle delay. The published snapshot's wholeSpeech follows the box. And rapid toggling of both ranking boxes collapses into a single restart.